The accessibility tests state their data-driven rows differently from the rest of the suite. One test declares a typed boolean column, while the other test files now describe their rows as compact labelled strings. The file's header and helper comments are also longer than they need to be. The wanted outcome is the same shared row style and shorter, plainer comments, with no change to what the tests check.

Today aHiddenControlTakesNoPress_data declares a bool column, computerSeatsTurn, through QTest::addColumn and QTest::newRow. The test reads it with QFETCH. The other test files describe rows as "name|value" strings passed to addRows, and read cells back by column name. Probably both helpers come from the shared table support header. I will give this test a "seat" column instead, with 1 for the player's turn and 4 for the computer seat's turn. The test then derives computerSeatsTurn from number("seat") == 4. Using the seat number rather than a bool keeps the row readable, since the deal already uses doubleSixAtSeat(4). It also fits the shared helper, which splits values from the row name by a bar.

I still need to check that number() parses the cell as an integer and that addRows keeps the row names exactly. A wrong parse would silently send both rows down the player branch. The two rows must still cover the start-button case and the end-marker case.

Separately, the two-line file header becomes one line. The heard lambda's comment moves inline, and the lambda captures t explicitly rather than by blanket reference. None of this changes behaviour.